Setting a font colour on a control also wipes out the grey it should show when disabled. Disabled controls, and their children such as the menu bar, then look just like enabled ones. The chosen colour should apply only while enabled, and disabled parts should stay grey.

Right now TControl::ApplyFont takes the widget's palette and sets WindowText, ButtonText and Text to the font colour through the role-only setColor. That overload writes every colour group, Disabled included. So once a colour is applied, the disabled state loses its greyed-out text and disabled items no longer look disabled. That is probably also true for child widgets that inherit the palette, which the menu bar is among.

Instead I set the colour per group, looping over Active and Inactive only, for the same three roles. The Disabled group keeps whatever the widget's palette already had. I don't switch to building a fresh palette, because that would discard other roles. I also don't reset Disabled explicitly afterwards; leaving it untouched is simpler. A test should apply a coloured font, then check that the Active and Inactive text roles carry that colour while the Disabled roles keep their earlier values, on the control and on a child.